When two GDI surfaces are created with CreateForDC over the same open QPainter (a window's painter, say) and draw in turn, each one should draw with its own pen, brush, font, text colour and background. Today a surface can draw with whatever the other one last set. This happens because each surface remembers what it thinks it put on the painter and skips setting it again. Alternating lines, filled and hatched rectangles and text from the two surfaces should each come out in their owner's colours and modes, while surfaces that own their painter keep skipping redundant state changes.

Each canvas's Impl caches what it believes is on the painter: penHandle, brushHandle, fontHandle, the background mode (painterOpaque), backgroundRgb, textPenRgb and rightToLeft. TGIS_Pen::Apply, TGIS_Brush::Select, TGIS_Font::Select, OutText and SetPainterBackground compare against these numbers and skip the painter call when they match. That holds only while nobody else touches the painter. With two surfaces over one painter, take surface a drawing red, then b drawing blue, then a again. a's penHandle still matches its own pen, so it skips setPen and draws blue. The same happens to the brush, to the OPAQUE/TRANSPARENT background mode, and to text.

I don't want to drop the caching everywhere, because CanvasOnDevice opens its own painter and there the handles can be trusted. So I'll give Impl an exclusive flag that is false by default and set only in CanvasOnDevice. Over a shared painter, a Remembered helper turns stored handles into 0, so the next draw always checks again. When that check runs, I compare against the painter's live state (pen(), font(), backgroundMode(), background(), layoutDirection()) and call the setter only if the values differ. That avoids the costly font resolution and needless state churn. The text-pen, layout-direction and TextOut background paths must skip their cache check when the canvas is not exclusive. The comment on Impl should now say that code drawing directly on an exclusive canvas's painter must save and restore.

The test creates two CreateForDC surfaces on one QPainter over a bitmap. a gets a red pen, a solid red brush and transparent mode. b gets a blue pen, a blue cross-hatched brush and opaque mode. The test alternates Polylines by row and then draws rectangles a, b, a. The rows must come out red, blue, red, both a-rectangle interiors fully red, and the b interior only blue hatch on white.